When the window asks to hold or retrieve a call, it never learns whether the engine acted. A refused hold still makes the window wait before answering another line, and nothing is logged. The window should see the outcome, skip the wait, and log why nothing changed.

Today IPhoneGuiEventHandler::HoldCall and IPhoneEngine::holdCall return void. GuiEvents forwards the request and drops any outcome. PhoneGui::SwitchHold fires HoldCall for a connected or held line and assumes the engine will report the new state. MakeOrAcceptCall holds the current call and then always sleeps 100 ms before answering the ringing line, even when the engine did nothing because the call has already ended or a hold is under way. I make both hold methods return bool, true only when the call was actually asked to change. GuiEvents passes that value through. I also mark the existing bool-returning MakeCall and MakePickupCall [[nodiscard]] so their results are not silently dropped.

In PhoneGui, a refused hold skips the sleep, but the ringing call is still answered. Each refusal gets a log line, and the window's copy of the call state is left unchanged. The real engine's holdCall still needs a look to decide when it returns false. The fakes gain a configurable hold result. Tests should check that a refused SwitchHold logs the refusal and the line stays connected, that MakeOrAcceptCall logs and still accepts, and that the forwarding test sees true.